Every question to the assistant opens a brand-new search connection to the library database. That connection starts cold, so a short search spends much of its time rebuilding page cache and memory map. Searches should reuse warm state across questions so they stay fast.

Right now `retrieve` calls `lib.newSearchConnection()` for every question, runs its statements to collect candidates, and then drops the shared pointer. Each question pays to warm a fresh SQLite connection's page cache and mmap. For a short search that warm-up probably dominates. I'll have the library hand out a kept connection through `takeSearchConnection()` and give it back with `returnSearchConnection(std::move(db))` once the candidate loop ends. Borrowing it, rather than sharing it, keeps concurrent retrievals from using one connection at once. I return it only after every statement has finished, so the next caller gets it clean. The null check stays, because taking a connection can still fail.

Library needs those two members, and they need a look for thread-safety. The test that checks "without a search connection nothing is found" changes. Once one retrieval has run, a kept connection holds the file open, so that call goes. The test should delete the files, confirm the library's own connection still reads `page(1)`, and expect empty results.